Data groups have no working report object. A new group ignores the option to create a report tab automatically on import, so only the main graph, index list, raw data (by option) and series values table appear. Reports in a saved session are skipped on load, so their data never reaches the session. I want a new group, when the option is on, to get a removable report of its main graph placed right after the graph. Saved reports should load and reattach to their graph, and they should still find the right graph when an earlier element in the file was skipped.

At present `CreateMainGraph` makes the raw-data object (by option) and the index list, but never a report. In `XML_Load_GroupObjects` the loader reads the type attribute of each `DGO_` child and skips any `TypeReport` element. `clsDataGroupObject::XML_Load` has no report case either. Each loaded object gets `Index(ObjectCount())`, so its index is its place in the rebuilt list, not the place it was saved at. A report refers to its graph by the saved position of the graph's object. Because `NameMatchesPosition` can skip elements, those two numberings can differ. Looking the graph up with `GetDataGroupObject` by list position would then find the wrong object.

My plan is to give each object `Index(position)` while loading and look objects up by that index with a new `GetDataGroupObject_Saved`. `RenumberObjects` then runs at the end of the load, and on the failure path too, so a half-loaded group is not left with saved positions. The graph's object is saved before the report, so it has already loaded when the report's `XML_Load` runs after `Init(this)`. For new groups, `CreateReport` uses `MakeDataGroupReport`. It sets `index` to -1 when no report can be made; otherwise it sets the graph and adds the report after the graph through `AddObject`. `AddObject` calls `Init` on any report so the report knows the object that holds it. `CreateMainGraph` builds raw data first, then the report, then the index list, each placed right after the graph. The final order is graph, index list, report, raw data, table.

The tests need updating. With both options off, a new group still has three objects. With them on, the types are 1, 5, 3, 4, 2, and the report's graph is the main graph. The session golden test expects five objects, and its node comparison probably has to skip the report's own "Table" element. A load test should also check that a report placed after a skipped element reattaches to its graph.